When a recording is rescued after a crash, its last frame can be kept even though most of it was never written. If a frame's length prefix reached the ".part" file but the file had only grown past it, leaving unwritten space, the rescued MP4 ends with a frame of zeros that players choke on. Such a frame should be dropped so that only frames whose bytes were really written are kept. Recovery should also never open, or act on, a media path that is a device, a link or a second name of another file.

Today `WholeSampleAt` decides whether a logged sample is whole by walking only its 32-bit NAL length prefixes through a fixed 64 KiB window. It checks that the prefixes tile the sample exactly. That catches a short file and catches zeros where a length should be. It does not catch a sample whose first prefix was written and which then runs into a region the file system never filled. If the prefix claims a NAL that covers the rest of the sample, there is no second prefix to read, the zeros behind it are never looked at, and the sample passes. The fuzz checker currently tolerates exactly this: it lets the recovered file exceed the ".part" by up to `kLargestFrame` (64 MiB) of its hole. I want that tolerance gone.

Reading every byte of the sample to look for zeros would defeat the fixed-memory design, and zeros can be legitimate payload. The file system already knows where its holes are, so I ask it. `lseek(fd, offset, SEEK_HOLE)` returns the first hole at or after the sample's start. If that lies before `offset + size`, the sample is not whole. A file system that cannot tell reports the file's end as the only hole, and a sample never passes the end of the file, so the check simply stays quiet there. If `lseek` fails (for example an offset at or past the end), I skip the check and let the existing prefix walk reject the sample. One thing needs a look: `SEEK_HOLE` moves the descriptor's offset, so I have to make sure the window reads that follow are positioned reads and do not depend on where the offset was left.

The second concern is how `recoverPart` gets to the data file. Right now it opens the data path with `O_RDWR` first and only then uses `fstat` to confirm a regular file with a single link. `O_NOFOLLOW | O_NONBLOCK` already keeps it from following a link or waiting on a pipe, but a device in that place is still opened, and opening a device can act on it. So I will `lstat` the path first and refuse anything that is not `S_ISREG` or has `st_nlink != 1` without opening it. The ENOENT case, where the media is gone and the journal is unlinked, moves to that `lstat`. Any other open failure is only logged.

Checking with `lstat` and then opening leaves a window in which the path can be swapped. So after opening I `fstat` again and require the same regular, single-link file with a matching `st_dev` and `st_ino`. Anything else is left alone with the same "not a file of its own" message. I also add `O_NOCTTY` to both the journal and data opens, so that a terminal put in their place never becomes the controlling one.

The header comment of `WholeSampleAt` needs updating to say that the whole sample must have been written, and to list unwritten blocks beside short files and zeroed lengths.

For tests, I want a case where the journal logs one extra sample at the media's end claiming 1 MiB. Only its prefix (claimed minus 4) and one NAL header byte are written, and the ".part" is then extended with `truncate` so the rest is a hole. Recovery must still produce the recording, byte for byte equal to the reference built from the written frames only. In the fuzz checker I drop `partHole` and `kLargestFrame`. It then aborts if the media end exceeds the ".part"'s size, compares all media bytes directly, and bounds the file size by the media end plus the index room and 16 bytes per sample.